When the program starts, the main window does all of its work before it can paint: the command reference, the command editor with its database and tree, the info pane's lexer, the tool windows and the background scanners. The user stares at nothing for longer than needed. Only the settings and the open documents are needed to show the window, and the rest should come after the first paint. A key typed in the editor, a shortcut, or a tool asked for early must still work. The scanners must still find the files given on the command line, and a window that is never painted must still finish starting.

Today the MainWindow constructor runs straight through. It loads highlighting, recent files and settings, gives both the script editor and the info pane a ScriptLexer, opens the start-up documents, sets the title, builds the CommandEditor, which opens the command database and fills the Commands pane, wires the snippet editor, and last starts the scanners. None of the parts after the documents shows in the first frame, yet all of them delay it.

My plan is to move everything after openStartupDocuments into a finishStartUp step, guarded so it runs once, and to add a deferStartUp setting. When it is off, the constructor calls the step at once, so every test that builds a window directly keeps its present behaviour. When it is on, I install an event filter on the window. On the first Paint event I post a zero-delay timer. That timer fires after the paint has finished, not during it, so finishing inside the Paint event itself would be too early. A 1000 ms single-shot timer covers a window that never gets painted, for example one on another desktop. Some parts cannot wait for either timer. The Tools actions for the command editor and snippets call finishStartUp first. A key in the editor should also trigger it, and so should asking for the HandleFinder tool, which has to be made on the spot. Plain shortcuts such as Ctrl+N need none of the later parts and must not force them.

Other code assumed the command editor exists from the constructor on, and SettingsDialogs is the clear case. Its attach built the HighlightingDialog eagerly just to read the HLCmdList and HLVarList switches. I'd keep those switches as plain values read from Editor.ini, apply them when the dialog is first built, and have followSwitches read whichever source is current. Instead of listening only to the dialog, it should also re-run when the window signals that start-up is done, so the command editor's tree takes the colour once it exists. Anything else that calls commandEditor() needs a look for null handling.

Some edge cases need care. The paint path and the fall-back timer can both fire, and a key can arrive before either. The guard has to make the later ones do nothing, and the scanners must start exactly once. A test should check that the threads log gets "start threads" only once, including after some settling. The info pane's lexer now comes with its first text, so nothing should touch it before then.

The tests cover three triggers for a window with a script open: a key, a paint, and neither. Before the trigger, the hook log stops at the recent-file entry, there is no command editor, and the completion names are empty. A key finishes start-up at once. Showing the window finishes it well under 900 ms. With neither, it finishes no sooner than 900 ms. Afterwards the last log entry is "start threads" and it appears once. At the program level, the Commands pane rows, the seInfo description, the HandleFinder, and the labels found by the scanner for the command-line file all appear only after the wait. Ctrl+N works before the loop has run without finishing start-up, and the HandleFinder action still produces a visible tool. The existing Tools-menu test now waits for start-up first.